When an item record in a level file is refused and the file also ends inside its payload, the refusal message gives only one of the two reasons. Both should appear in the same line, so that a truncated file is never hidden behind an earlier refusal.

In the first refusal path of CItem::Create, the "fin de fichier dans les …" text is used only when refusal is still empty. If a reason is already set, the fact that file.Cut() became true after payload.MoveToEnd() is dropped. The later failure path has the same gap. It calls payload.MoveToEnd() when the file is not Lost, then passes why to Refuse, and never says that the move ran into the end of the file. I check file.Cut() in both places and append the end-of-file note with a ", " separator when a reason already exists.

In the second path I also skip MoveToEnd when the file is already Cut. That way the note appears only when this move is what hits the end, not when the cut came earlier. The first path still reports a cut whenever one exists, which is probably right because there the payload itself ran short. Tests should cover a refused record with a truncated payload in each path and check the joined message. They should also check the message when there is no cut at all.